The German-locale test reaches past the text layer and runs the memory and processor checks through the check harness, repeating output the check tests already pin. It should cover only number writing and reading, with no dependency on the validation harness.

Today NumbersAreStillWrittenAndReadWithAFullStop checks the property-list reader and the number text under a German locale. It then builds a FakeMachineFacts and calls runCheck on checkMemory and checkProcessor. It asserts "16.0 GigaBytes" and "Processor Speed: 2.6GHz". That is the only reason the file includes CheckHarness.h. It also ties a locale test to the fake machine's default values and to the row and line layout of two checks. The memory and processor tests already pin strings of that same form across a range of sizes and frequencies.

I will drop that tail and the include. The locale assertions on parsing and on number text stay. Those checks probably format through the same number-text code, so the full-stop guarantee should still hold at that level, though I should confirm it. Nothing else in the file needs the harness. The remaining real() == 2.5 check still pins reading under the locale.